Track readers drop every per-point value except position, elevation and time. Training Center files carry heart rate, cadence and power at each trackpoint, and after loading all of it is gone. We want the shared point-filling code that readers use to keep these values as per-section channels that stay aligned with the points. A channel should exist in a section only once some point actually has a value for it, and earlier points should count as missing. Files without such data should load exactly as they do now.

Today the section writer takes latitude, longitude, an optional altitude and an optional time for each point, and nothing else. PointValues has no slot for other values, and AddPoint only fills the TrackPoint array. Readers can therefore parse a heart rate or a cadence but have nowhere to put it. TrackSection probably already holds a TrackChannels container (from TrackChannels.h), so I only need to feed it. I add a ChannelSamples argument that defaults to kNoSamples, so existing callers compile unchanged. AddOrSkipPoint passes the point's samples through. I also add ParseChannelSample, which parses a plain decimal and keeps it within the channel's range, giving NaN otherwise, so each reader doesn't repeat that check.

I prefer creating channels lazily over allocating every channel for every section. For each channel, if the array already has values I append the sample, NaN included. If not, and the sample is real, I create the channel with the current point count and write the sample into the last slot, which leaves the earlier points missing. The section's point array grows point by point, so a Reserve method lets a reader that knows its count say so up front. I keep that count so a channel created partway through can reserve the same room. SkipPoint gains a count for readers that drop points in bulk.

EndSection needs care. It compacts away the points whose time stays NaN, so the channel arrays must be compacted with the same indices and cut to the same size, or they fall out of step. A channel whose only real samples sat on removed points should then be dropped. Tests should cover a channel whose first sample comes mid-section, a section where points are removed, and a file with no channels at all.